Several source files each define their own private helper that turns the raw UTF-8 application-title constant into a QString. The main frame also builds its own QSettings handle by hand, and the settings section class builds another. These copies can drift apart. I want the app title and the per-user settings store each to come from one shared place, so every window title, message box caption and settings file reads the same.

Right now the duplicate-results dialog has an anonymous-namespace Title() that wraps QString::fromUtf8(Res::kAppTitle). It uses that for its window title, for the caution box opened in showEvent, and for the "nothing checked" message in OnSendToRecycleBin. The main frame and the view each carry the same helper. The splash, the app class, main, and the help text all call fromUtf8 inline. The main frame also has an AppSettings() that rebuilds the NativeFormat/UserScope QSettings from the organisation and title. CSection in the options code builds that same QSettings with its own arguments. None of this is broken today, but the application name that names the settings store is spelled out in several places.

I'll put a Res::AppTitle() next to the constant and have each caller use it. I'll add one AppSettingsFile() in the options code, and CSection and the main frame will both use it for the recent-documents list. This is better than promoting one of the file-local Title() copies, because those are hidden in anonymous namespaces and would still need a header. Keeping the conversion beside Res::kAppTitle keeps it with its data.

In this dialog the change only drops the local helper and calls Res::AppTitle() in its three places. The strings shown must stay exactly the same, including the "Duplicate Search Results - %1" title. I still need to check that this file includes the header that declares Res::AppTitle(). A test should pin two things: Res::AppTitle() equals fromUtf8(kAppTitle), and AppSettingsFile() resolves to the same organisation and application name that CSection used before.